The constants in this log-reading file are named `kuMaxUnparsedKept` and `knMaxReadBytes`. The type prefix sits in lowercase right after `k`, so the name does not read as a constant plus a typed variable name. Elsewhere in the project, constants are being renamed so the type marker is capitalised after `k`. These should match so the naming convention is consistent and easy to read across the codebase.

This file holds two file-local constants. `kuMaxUnparsedKept` caps how many unparsed lines `AddLaunches` keeps as samples in `reading.vtUnparsed`, at 5, while `uUnparsedCount` still counts them all. `knMaxReadBytes` sets how much of a large log `ReadLaunches` reads from the tail, at 16 MiB. Their spelling folds the Hungarian type letter into the `k` prefix in lowercase. The convention being applied across the project writes `k` and then the capitalised variable-style name: `kUMaxLogLines`, `kNThreads`, `kUMaxInterpreterSize`, `kStLauncherVersionNote`. So I rename these to `kUMaxUnparsedKept` and `kNMaxReadBytes` rather than invent another scheme or drop the type marker.

This is a pure rename. The values, the `<` comparison against `vtUnparsed.size()`, and the tail-offset arithmetic in `ReadLaunches` stay exactly as they are. Both constants live in an anonymous namespace, so every use should be in this file: the sample check and the `nStart` calculation. I still want a project-wide search to confirm nothing else refers to the old names. Behaviour does not change, so no new test is needed. The existing tests should still compile and pass: keeping at most five unparsed samples while counting them all, and reading only the tail of an oversized file.